Log lines that start with the routine-and-line prefix currently print whatever text is passed as the routine, often a long raw signature, which makes the log noisy and hard to scan. That prefix should show a short routine name instead. There should also be a way to send exact text to standard error with no timestamp or process prefix and no added newline, with the same retry-on-interrupt behaviour logging already has.

Right now logLine builds a prefix from the process name and a timeval, appends the message, adds a trailing newline if one is missing, and then runs its own loop over ::write to STDERR_FILENO. That loop retries on EINTR, advances past partial writes, and gives up on any other error. The loop is useful beyond logging, but it is tied to the prefixed line. I want to lift it into its own function that takes a string_view and writes exactly those bytes. logLine then just calls it, so its output does not change. Callers that need raw stderr output can use it too.

For the routine prefix, I'll add a formatting entry point that takes the format and a vector of FormatArg by value. It checks whether the format starts with "%s [Line %d] ". If it does, and the first argument is Text, it replaces that argument with routineName applied to it, then hands off to formatList. routineName is probably an existing helper, but I should confirm what it reduces a name to. If the format lacks the prefix, the argument list is empty, or the first argument is not text, everything passes through untouched. Tests should pin down three things: the shortened routine name, the pass-through cases, and that the raw writer adds no newline.